When more than one programmer is plugged into the machine, the tool silently opens whichever one it meets first on the USB buses. There is no way to pick a particular one, and nobody is told that others exist. When a programmer is present but its device node may not be opened, the tool can wrongly say no programmer is plugged in. I want a user to be able to choose a programmer by its bus:device address. When several are found, a note should name the one opened and say how to choose. A wanted address that is absent should be reported as such.

Right now OpenProgrammer walks every bus and device in list order. It opens each candidate whose vendor and product IDs match and checks its manufacturer and product strings. It stores the first match in *handle and returns OpenOk right away. When nothing matches it returns the code of the last candidate it examined, and the optional lastError receives the libusb error of the last failed string read. Because it stops at the first hit, nothing learns how many programmers exist or where they sit, and nothing can skip a device.

I want the walk to return a report instead of a single handle. DiscoverDevices returns a Discovery holding the result code, the kept handle, the address of every match in walk order, and lastError. It takes an address; when that is not empty, every device at another address is passed over before it is even opened. A keepFirst flag decides whether the first match's handle stays open, and every other handle is closed. This lets one routine serve two callers. Open keeps the first match. A new List keeps nothing and only returns addresses.

I could have left OpenProgrammer alone and added a separate counting pass, but that would walk the bus twice and could disagree with what was opened. Folding both into one walk keeps the count and openedAddress consistent. The result code needs care now that the loop continues past a match. Once it is OpenOk it must not be overwritten, either by a later failed open or by a later string mismatch. Handles of later matches must be closed even though those matches are recorded.

ProgrammerLink gains wantedAddress, programmersFound and openedAddress, plus a private Discover shared by Open and List. The controller needs a message for a wanted address that is missing. It also needs a log line when two or more programmers are found, naming the opened one and telling the user to pick another with --usb bus:device. The access-error check moves into a shared IsAccessError. There is one more case to cover. libusb-0.1 never lists a node this process may not open, so finding nothing can hide a permission problem. The bus grows HasInaccessibleDevice, probably backed by udev, and lastOpenError becomes -EACCES in that case so the access-denied line shows. The simulator needs a nodeInaccessible device and a programmers count.

Tests should pin several things. With several programmers, Open keeps the first in walk order and reports the count, and List leaves no handle open. A wanted address opens exactly that device, or fails with not-found when it is absent. A failed open after a match leaves the result OpenOk. An inaccessible, unlisted node yields the access-denied message rather than the insert-programmer one.